The TCP bridge gives no way to ask how many bytes a read would deliver right now without blocking. Because of that, tests have to guess from the emulator's sent-byte count, which is racy. They need a reliable way to wait for the data to arrive and to confirm that a flush actually emptied the buffers.

Today the flush test waits on the emulator's BytesSent() reaching 34. That only proves the emulator wrote the bytes. It does not prove they reached our socket or our own `pending` buffer, so FlushBuffers can run before the bytes land, and stale data can show up later. I want a non-blocking count on TcpBridgeLibrary. It takes the mutex, looks up the connection via Live(), and returns 0 for an unknown handle. Otherwise it returns the size of `pending` plus whatever the kernel has queued, which I read with ioctl FIONREAD. I skip the ioctl for a dead connection, and I treat an ioctl failure as zero so the call never reports garbage. I go to the kernel rather than doing a polling read because a read would consume bytes or block.

The tests then wait for Available()==34 before flushing and assert 0 after. In the closed-peer test I also wait until a flush reports failure, so the reads that follow see the close deterministically. In the fault test I reset CapTimeouts to 0 before the later checks, since those checks do not expect time-outs. kProbeTimeoutMs goes from 250 to 500 for more margin.